The benchmarks time long operations such as compaction, password generation and paper edits, but they do not show whether the window freezes while those run from its buttons. The window's responsiveness during long work is what users feel. So the benchmarks should report how long the window's thread goes without processing events, both during the long work itself and across the whole button click.

Today the bench support header offers timing pairs, skipping helpers and memory measurement. Nothing in it reports what happens on the window's thread while a click runs. A click can take seconds and still feel fine if the event loop keeps turning, or it can freeze the window outright. Wall time alone cannot tell those two apart. I want a shared helper so that each benchmark only supplies a setup step and a click. The helper runs a 1 ms timer on the window's thread and records the longest gap between ticks. It splits that gap at LongWork's started and finished reports, so the long work and the whole click, including the grid reload and prompts, are reported separately. Writing one counter loop per benchmark would repeat the median/min/max logic.

There are edge cases. If the click fails, or starts zero or two long works, the iteration must be skipped with an error, not counted. The setup runs untimed, ahead of every click. The admin bench then needs a QApplication with the offscreen platform. A test should check that a click answering false, or one starting no long work, gives ok false.